During a frame resize, the timeline view's scroll bar gets drawn more than once each step under Wine, because the bar is drawn as it is set and then painted again by the size repaint. It should be drawn once per step, by that repaint. The resize test should cover the timeline's frame and scroll bar too. Today it skips the whole pane only because the edit cursor blinks.

The resize test compares each step's screen pixels with a whole repaint of the frame. It blanks out the timeline's whole window rectangle, from RectIn(timeline, nullptr), because the edit cursor blinks on its own timer. That also hides the non-client area, where the scroll bar lives, so an extra or stale draw of the bar would go unnoticed. In CTimelineViewBase::OnSize I turn redraw off with DefWindowProcW and WM_SETREDRAW around RecalcLayout, UpdateVisibleWidth and UpdateScrollBar. This is done only when the window is visible. Turning redraw off validates the window, so afterwards I call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ALLCHILDREN, and the frame and children repaint as well.

The test's exclusion shrinks to the timeline's client rect, from GetClientRect mapped to screen coordinates with MapWindowPoints. The border and scroll bar then get compared, while the blinking cursor, which sits in the client, stays left out. The comment above the test needs to say this.